Benchmarks and the map's load figure need to know how much CPU the current thread itself has used, and how long it sat ready to run but was kept waiting for a CPU. The platform layer has no portable way to get either today. Both figures are wanted on Windows and POSIX. The waiting figure should fall back to zero where the system does not report it, and a test should make sure the CPU figure counts only the calling thread.

The platform layer handles things like regional separators, free disk space and UTF-8 consoles, but it has no per-thread CPU clock. Wall-clock time is no good for measuring work, because it includes sleeping and time lost to other threads. I add a CPU-time function that uses GetThreadTimes (kernel plus user, in 100 ns units) on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. I avoid process-wide CPU time because it would count other threads' work. For ready-but-waiting time, Linux gives the second field of /proc/thread-self/schedstat. That file describes the thread that opens it, so I keep a thread_local descriptor and pread it from offset 0 on every call. If anything fails, or on other systems, the function returns 0.

The test has to show the clock ignores both sleep and a sibling thread's work. The main thread sleeps 100 ms while another thread spins for 0.05 s of its own CPU, and the main thread's reading must rise by less than 0.04. Then it must go up by at least 0.01 while the thread spins. I bound that spin at 20 s of steady_clock so a loaded machine cannot hang the test. The waiting figure is only checked to be non-negative, since it depends on the platform.